Waiting for a program in a tmux pane to exit sometimes hangs until the time limit runs out, even though the pane is already dead. tmux never records an exit status or signal in that case. The wait should reliably see how the program ended, so tests don't time out or flake.

`TmuxSession::wait_for_exit` keeps polling the format "#{pane_dead}:#{pane_dead_status}#{pane_dead_signal}". It returns true once the result is longer than two characters, meaning a status or signal has appeared after the colon. Otherwise it sleeps `kPollInterval` until the deadline passes. The failing state is "1:": the pane is dead but carries no status. My understanding is that tmux, while closing a pane, runs a helper with the child signal set to default. If the program exits in that window, its exit goes unreaped until some other child of the server ends. Polling alone can't get out of that state.

So when I see "1:", I make the server reap. Running `tmux run-shell true` starts a short child of the server, and when that child finishes, the server collects the pending exit as well. Waiting longer or loosening the check to accept "1:" would lose the exit status, which callers probably want. I only fire the nudge on every fifth dead poll, so the normal short lag between pane death and status doesn't spawn a shell on every iteration. The deadline check stays unchanged. A test should kill or exit a pane program and assert that `wait_for_exit` returns true with a status set, repeated enough times to catch the race.